Font handling lives in free functions, so the default font and the way a font name becomes a drawn face are global. Platform's font source only lists names, so a test or the bench cannot control how fonts are drawn through the platform. Font resolution should belong to the platform's font source, and controls should draw through it.

Today TestPlatform falls back to platform::installedFonts() when it gets no font list. desktopPlatform and the convert bench do the same. Controls such as Label, RichTextBox and the form's ClientArea turn a FontSpec into a QFont with the free toQFont. The bench calls a free useInstalledDefaultFont before it builds its Platform. So the drawn face never passes through the FontSource the platform owns, and probably any default-font state is process-wide. I am making FontSource a concrete, default-constructible class that also resolves a FontSpec through font(). useInstalledDefaultFont becomes a member, reached through platform.fonts(). Keeping the free functions as well would leave two paths that could disagree.

FixedFonts in the test platform keeps overriding only the list of names. It inherits font(), so faces still come from the machine, and I note that in a comment. Label, RichTextBox and ClientArea now take a FontSource& and keep it, with Form::create passing m_platform.fonts(). Standalone uses, like the RichTextBox test, need a local FontSource. The header comment on RichTextBox should still say Arial 10 pt is used when the row names no font. A test should pin two things: a TestPlatform built with a fixed list reports only those names, and a Label's font still comes from FontSource::font.